When the pulsed-data output starts from a configuration that carries no write flags at all, nothing is selected, so no titles or values get written until the user ticks items by hand. A fresh setup should start with a sensible default selection, and a configuration that already has flags must keep them exactly.

Initialize_ShowPulsed probably takes WriteFlags_ShowPulsed as the configuration left it. An empty flag table therefore stays empty, and the title and value writers, which only list flagged items, have nothing to write. I want initialization to notice that no flag is set and then switch on a fixed default set: byte 0 and items such as 141, 390, 711, 714, 717, 720, 732, 741, 750, 882, 888, 894 and 897. Items like 21, 813 and 900, and the second bank at 1024 + 711, stay off.

I only apply the defaults when the table is completely empty. I do not fill in every default that is missing, because a user who turned off one default item, say 711, would find it switched back on at the next start. The test has to pin down both sides. From an empty start, the default bytes are non-zero and the others are zero. Then, after a shutdown with 711 cleared by hand, a second initialize leaves 711 at zero, because the table is no longer empty.